The benchmark reports the read time of the markdown route, but there is no baseline to compare it with. It should also report how long pandoc alone takes to start and convert the same small text, so the route's figure can be judged against that floor.

Right now the benchmark times the read route over the small text, takes the median with quantile, and prints read_p50_ms next to its goal of at most 50. That number mixes our own overhead with pandoc's start-up and conversion. Without knowing pandoc's own cost, I can't tell whether a slow median comes from our route or from the tool underneath. Other work is trimming our side, such as skipping the image regex on lines without "![" and parsing datasette answers more cheaply, so I want a floor to measure those gains against.

I'll write small to small.md in the same dir and run pandoc through fz::runCollected ten times. Each run uses markdown in, gfm-raw_html out, -s, --wrap=none, writing to small.out, with a 60s limit. I'll print the p50 as read_plain_pandoc_p50_ms and give it no goal, since it is a reference and not a target. The call should probably mirror the route's own pandoc options so the comparison is fair; that still needs checking.